When a configuration file opens but then cannot be read, the failure should come back as a configuration error. That error should carry the operating system's message and error code, the way other configuration failures are reported, so that users can see why reading their config file failed.

Today read_config_file covers a missing named file: the file must exist and is never searched past. The case where the file opens fine and the read itself then fails is not pinned down. I need to check how the read error path turns into the library error. The result should be that format_library_error gives "Error while reading configuration:" and then the I/O cause with its OS text and number. The failure must not get lost or reported as something vague.

The test needs a file that opens but whose first read fails. On Linux /proc/self/mem works well, since reading from offset zero gives EIO. The expected message then includes "Input/output error (os error 5)". I expect to put the error through the same configuration-error type the other file errors already use, rather than add a separate kind. The test asserts the exact formatted string, so both the prefix and the "failed to read the input" wording are fixed. Any change to the message text probably has to match this exactly.